The test helper that builds a bare session leaves its runtime session unset. Any code path that polls events or tears down the runtime session then has nothing to call. Tests need such sessions to behave like a real but idle runtime session that reports no events.

Today make_session allocates an oxr_session handle, points sys at the instance's system and adds the session to the instance list. It never sets xs, the kvb_session behind it. The state tracker probably polls xs for events during xrPollEvent and calls its destroy when the session goes away, so a test that touches either path ends up with a null runtime session. I could guard against a null xs in the tracker, but that would bend production code around a test shortcut. The better fix is to give the helper a real kvb_session.

I'll add a quiet_session whose poll function zeroes the output event and returns KVB_SUCCESS. A zeroed event should read as "nothing pending", though I still need to check that the tracker treats it that way. Its destroy function does nothing. One shared instance is enough because it has no state. The test file then needs kvb_session.h. A test should pin down that draining events on such a session yields nothing extra and that destroying it succeeds.